At an outside corner short of the turn, chamfer-line construction refuses a case it should handle. There, the line turned the corner's way heads towards the offset arc's start but misses its circle, while the line turned against the turn crosses or touches that circle. The line against the turn is sound, just as at a straight offset, so it should be made rather than refused. The disabled test for this case should pass and be enabled.

Today, in this configuration, the chamfer-line code refuses the corner. Tested with RoundAfter(neighbourSweep, -20, 90 - kTangent + off), the line turned the corner's way heads towards the offset arc's start but misses the arc's circle, because the circle bends away. The line turned against the turn crosses or touches the circle, and it is sound, as at a straight offset. Refusing it is needlessly conservative. The test DISABLED_AgainstTheTurnWhereTheCornersWayMissesTheCircle records this. Its comment also records an earlier attempt: turning against the turn wherever only that line meets the circle let one random-table case come 0.0002 nearer the stretch than asked.

So the code fix has to be narrower than "only that line meets the circle", or it has to be paired with a clearance check, so that the random-table case stays honest. I still need to look at where that happens. Once the construction code handles the case, I enable the test and rewrite its comment to state the behaviour as settled. The loops over neighbourSweep (0, 40, -40) and off (0, 0.01, 1.0) already pin both the touching and the crossing variants. The random table must still pass.